When the user closes Talvesync during start-up, a SIOC search across whole drives can run for minutes, and the close has to wait for it. A close should end that search promptly, before the next folder is walked, so that quitting never hangs on discovery.

Today sioc::getSiocParameters takes no arguments. It reads the Talvesync.cfg keys, and when they are incomplete it asks gf_findSiocFolder to walk the drives of g_driveProvider. Nothing can interrupt that walk. The start-up thread is about to get a std::stop_token from the engine threads, and gf_closeRequest is going to request a stop. Here I only need to accept that token and hand it on to gf_findSiocFolder, which checks it between folders and throws StopRequestedException. Passing the token down is simpler and more reliable than polling a global closing flag. I give it a default of {} in the header so existing callers and tests still compile.

The edge cases are a stop that arrives mid-walk and a stop that is already set before the search starts. In the second case not even the known places should be looked at. The header comment should name StopRequestedException. A test should request the stop when the status turns to "searching the drives for SIOC ..." and expect the throw. It should also check that the same layout, without a stop, still finds SIOC on D:.